A stop request does not reliably end blocking serial I/O right away. A read notices it only between internal polling slices. A wait for input ignores it and runs its full time-out, which can be tens of seconds. The read also pumps the application's event loop from inside itself. A read that merely times out logs "SerialPort::read TIMEOUT" at info level, which is noise for a silent device. Raising the stop signal should end a pending read, wait or write at once. A plain time-out should stay quiet at info level and be logged once at debug.

Today `SerialPort::read` builds a deadline from `readTimeout`, or from `kDefaultReadTimeoutMs` when it is -1. It then loops. Each pass checks `stopRaised()` and calls `device.readData` for one `kReadSliceMs` slice. If the port is not open, it sleeps out the rest of the slice. It also calls `QCoreApplication::processEvents` for `kEventPassMs`. So a stop is seen only at slice boundaries, and the read becomes a hidden event pump. `waitForInput` just forwards to the device with the timeout and never looks at the stop signal. On expiry with an explicit timeout, the read logs the TIMEOUT line at info level.

The root problem is that the stop is polled, not waited on. Shrinking the slice would only trade latency for CPU and keep the event-loop re-entrancy. Instead, I want the device to block for the whole timeout while also watching a descriptor that the stop signal makes readable. A stop then wakes the blocking call directly. So `readData` and `waitForInput` on the device gain a stop-descriptor argument. `readData` gains a distinct result meaning "woken by the stop", which `read` maps to -1. `SerialPort` needs a way to expose that descriptor. The device and stop-signal sides still need a look to confirm that they provide a pollable handle. The TimeOut and QtCore event-loop includes then go away, along with the slice helper.

There are edge cases. A stop already raised before entry still returns -1 without touching the device. A `readTimeout` below zero other than -1 is clamped to 0 rather than reaching the device as a negative wait. A read failure still logs "SerialPort::read ERROR!!!" at debug and returns -1. When the port is not open, the device returns immediately with "not ready", so nothing blocks. In that case I wait on the stop signal itself for the timeout and return -1 if it fires, or sleep for the timeout when no signal is set. Either way, callers keep waiting instead of spinning. The timeout message moves to debug and still appears only when the caller set an explicit timeout, not for the default handshake wait.

Dropping `processEvents` changes behaviour for any caller that relied on Qt events being delivered during a read. That probably deserves a check of the callers, though reads blocking a worker thread without re-entrancy is the intent. The header needs the new private helper for the closed-port case.

The test should pin down three things. With a 30 s timeout, a stop raised after about 200 ms makes `read` return -1. `waitForInput(30000)` then returns false, and a write flooding a pty nobody drains returns -1. All of that must finish well under the patience bound. For the plain timeout it should assert that no info lines are logged, and that the TIMEOUT text appears exactly once for an explicit timeout and never for the default. The hang-up case still must end the wait and the read with the ERROR line.